The out-of-memory test for the About dialog arms its allocation failure before the detector is made. The failure can therefore land in the detector's own set-up rather than in the About dialog's creation. The test should make the About dialog itself meet the failed allocation.

Today the "AboutDialog" case calls FailNextAllocationOf(sizeof(TAboutDlg)) and then RunAbout. RunAbout builds a FramedDetector and sends CM_ABOUT only after Create succeeds. The failure is armed by size, so the detector's set-up can hit it first if any object it allocates happens to match TAboutDlg's size. In that case Create fails and RunAbout returns quietly, and the About path goes untested without anyone noticing. MakeDetectorArmedAtTheColorTable already takes an arm callback for a similar reason, so I'll follow that pattern.

RunAbout gets an optional arm function, defaulting to nullptr. When Create fails it returns as before. Once the detector is up, it calls arm if one is given and then sends the About command. The existing window-text-length case keeps calling RunAbout with no argument, so its behaviour doesn't change. With this, the AboutDialog case proves the program survives a failed allocation of the dialog itself.